The routine that writes bytes as upper-case hexadecimal digits into a fixed-width output (wzfmhc) does its work one nibble at a time, with width checks throughout, and it now sits on paths we are speeding up. It should become cheaper per byte while giving exactly the same output for every byte value, count and width, including odd, zero and negative ones. It must never write past the width or the count.

Today wzfmhc returns 0 at once for a null input or output. Otherwise it walks the bytes while i < count and 2*i < width. It looks up the high and low nibbles in a 16-character string, and it checks again before writing the low digit in case the width is odd. A zero or negative count or width simply skips the loop. The result is correct, but every byte costs two lookups and repeated comparisons. I want one lookup per byte into a table of digit pairs for all 256 values, built at compile time. First I work out how many bytes fit whole, the smaller of count and width/2. I copy those two characters at a time, in blocks of eight so the inner copies need no test between them, then finish the rest. When the width is odd and bytes remain, only the high digit of the next byte goes at position 2*whole.

I want the early return to cover count <= 0 and width <= 0 explicitly, so the halving and the final odd-width write never see negative values. A test should compare the result with the old nibble loop over many byte values, for counts from -1 to past the eight-byte blocks and widths from -2 upward, including odd widths. It should check that the output buffer's filler beyond the width or count stays untouched.